Writing pending rows through the overlay is slower than it needs to be. Every text or blob value is copied again when it is bound for an insert or update, and each const table lookup lowercases the name and searches the map. Large or frequent pending writes should avoid that repeated work without changing what gets stored.

Today `Overlay::insert` and `Overlay::update` bind each column through `Stmt::bind`, which passes SQLITE_TRANSIENT, so SQLite copies every text and blob. In both places the statement is local to the call and the values belong to the caller, so they outlive it. I'll add `bindUncopied` to `Stmt`, which binds with SQLITE_STATIC, and share one private `bind` that takes the destructor type. Keeping plain `bind` as the default is deliberate: a borrowed copy is only valid when the value outlives the statement, and the header comment says so. Making every bind borrow would put all callers at risk. For the const `table()` I'll first check the `last_`/`lastName_` pair, probably set by the non-const lookup. The comparison is exact, so a name in different case just falls back to the map.

Tests should pin down several things. Inserting and updating rows with long text and blobs must read back byte-exact. Updates with several given columns must keep their parameter order. Lookups by a differently cased name must still find the table or raise "no pending rows of". I still need to check that nothing rebinds or reuses these statements after the source values are gone.